The simulated lap-counting interface wakes its host's idle wait more often than it should. Every byte it produces makes the next wake hook report "ready now", including car passes and scripted items whose due time the hook already handed to the wait. Those bytes are read at the wake the hook scheduled, and then the hook reports them a second time, so each timed pass costs an extra wake. Only bytes the wait could not have foreseen should force an immediate wake: replies to host messages, and script items whose time has already passed.

Today the simulated device keeps two byte counters on the interface state. `Send` adds every byte it queues to `arrived`, and `WakeHook` returns 0 whenever `arrived` exceeds `announced`, then catches `announced` up. Otherwise it goes on to work out the next due time from `NextDue`. The hook calls `Advance(now)` first, so any pass or script item that fell due since the last call lands in `out` and bumps `arrived`, and the hook answers 0.

That answer is wrong for timed bytes. The wait woke because an earlier hook call gave it this due time, so it already knows data is coming and will read it. Reporting the same bytes as new arrivals is a spurious wake on every lap. A byte counter cannot tell these cases apart, because what matters is not how many bytes arrived but whether the wait was told they would come.

The distinction I need is about time. I record `last_hook_ms` each time the hook runs. In `Advance`, an item whose due time is later than the last hook call is one the hook announced, or would have, through its returned due time, so it needs nothing extra. An item due at or before `last_hook_ms` could only have entered the script after that call, for example a scripted pass placed in the past. No wait was set for it, so `Advance` raises an `unannounced` flag. Equality counts as unannounced on purpose. The hook at that instant ran `Advance(now)` with the same time, so an item due exactly then and still pending must have been added later. Host replies are the other case. In `DeviceWrite` I compare `out.size()` before and after `HandleMessage` and raise the flag if it changed. I compare sizes rather than setting the flag in `Send`, because `Send` silently drops bytes past `kOutLimit`, and a reply that queued nothing should not wake anyone. The hook clears the flag when it returns 0. With that, `Send` needs no bookkeeping and both counters go away.

A few edges need checking. `last_hook_ms` starts at the minimum `int64_t`, so nothing counts as overdue before the first hook call, which seems right because no wait has started yet. The flag is set in `Advance` even when `Send` drops the pass because `out` is full. That costs at most one extra wake and is harmless. `Advance` is probably also reached from the read path, and timed items delivered there after the last hook call are correctly left unflagged. I still want to look at the callers to confirm that.

Separately, the header now declares `kSimulatedDevice` as `lnk::DeviceOps`, so the definition here has to use the same qualifier. The one-line function bodies are being reflowed to the multi-line style, which doesn't change behaviour.

A test should pin down four things. A scripted pass at a future time leads to one wake at its due time, and the following hook call does not return 0. A host message that produces a reply makes the next hook call return 0 exactly once. A script item placed at a time already past the last hook call returns 0 once. An idle interface with nothing pending never returns 0 repeatedly.